While a report mail is being sent, the progress bar does not reflect the mail's size, even though the progress we report counts bytes, so it does not show how much of the mail has gone out. It should run from empty to full over the mail's bytes. When there is nothing to send, it should not appear at all.

In SendMail I compute state.MailSize from ComposeReportMail and then call setProgress(0), and later progress is reported in bytes sent. Nothing ever tells the bar what the full size is, so it probably keeps its default range and the byte counts don't map onto it meaningfully. The front end interface only has setProgress, so I need a way to set the maximum, and I also want a way to hide the bar. I'll add both as virtual methods with empty default bodies on FrontEnd. That way a front end without a bar needs no changes, and MainWindow overrides them to call setMaximum and hide on m_progressBar.

MailSize is wider than the int the bar takes. I'll clamp it with std::min against std::numeric_limits<int>::max(), so an oversized mail shows full rather than wrapping. A size of zero gives an empty range, and I'd rather hide the bar than show something odd, so in that case I call hideProgress. The recording test front end should capture the maximum and the hidden flag. Its test should pin that, for a normal send, the maximum equals appState().MailSize and the bar is not hidden.